The image writer in the view code has its own temporary-file-and-rename routine that duplicates the result files' whole replacement. It should use the shared replacement, and its error messages must still say whether creating, writing or replacing failed. Otherwise the user gets less specific errors.

Today the image writer's WriteReplacing makes a temporary beside the target with CreateTemporaryBeside. It writes headers and pixels through raw descriptors, checks the close and renames. Each failure throws a message naming its step: "cannot create", "cannot write" or "cannot replace". ResultFileSystem::replace already does the same whole replacement and cleans up its temporary, but it returns only an error_code. So switching to it would lose which step failed. Changing the virtual replace's signature would touch every override. Instead I'll add a non-virtual overload that also reports a step (Create, Write, Rename) through an out parameter. The existing replace forwards to it.

The out parameter is set only on failure, and a write error includes one from the close. The rename stays the base-class rename as before. Once this works, WriteReplacing shrinks to joining the bytes and mapping the step to its message. The FileDescriptor class can then move to its own header, and the unused includes go. A test should drive each step's failure: a missing folder fails at create, a full disk at write, and a folder at the name at rename. It should also check that nothing is left beside the file, the old file is untouched, and on success the step is left as it was.